The size estimate under the preview in the pro-mode dialog ignores the output option checkboxes. Ticking "never bigger" or "keep photo details" does not change it, so users see a figure that differs from what the batch will actually write. The estimate should follow those options and update when a box is toggled.

Today CProModeDialog::RefreshPreview passes only the path and the resize and compress settings to estimate_->Request. It refreshes when the file list, the resize group or the compress group changes. The output option boxes are never consulted and never trigger a refresh, so keepDetails and neverBigger have no effect on the line. I want the estimate to run the batch's own per-picture work, MakePictureBytes on a PictureJob, and not a separate estimator. That way it reports the kept original or a larger-than-source result exactly as the batch would.

In this file I need to connect the boxes' new optionsChanged signal to RefreshPreview and pass outputOptions_->Options() into Request. Keep-subfolders can toggle too. The estimate treats it as irrelevant and its sameSettings skips the request, so the extra refresh is cheap. A test should check three things. Level 100 on the upright JPEG shows "bigger than the original". Never-bigger shows "(the original)". Keeping details raises the kilobyte figure.